The benchmark registration repeats the same configuration chain for both benchmarks: manual time, process CPU time, one iteration, 20 repetitions, millisecond unit. Any tweak to the measurement settings has to be made twice, and the two can drift apart. Both benchmarks should share one configuration, and a short note should say what each measurement means, while the registered benchmarks and their behavior stay the same.

Right now Register loops over two row counts, 1525 and 100000, and for each one it calls benchmark::RegisterBenchmark twice. One call is for BM_StartUpToPaintedList and the other for BM_SearchClickToFilledGrid, and each carries an identical chain: Arg(rows), UseManualTime, MeasureProcessCPUTime, Iterations(1), Repetitions(20), Unit(kMillisecond). The only differences between them are the name and the function pointer. That duplication is the whole problem. Changing the repetition count or the unit means editing both copies, and it is easy to miss one.

I'll put the name/function pairs in a small local array of std::pair<const char*, function pointer>, with a type alias for the benchmark signature. An inner structured-binding loop then registers each pair with the single shared chain. A helper function taking the name and pointer would also work, but a table keeps the list of benchmarks in one readable place, and adding a third benchmark becomes one line. Registration order stays the same: per row count, start-up first, then search. So the output ordering and the benchmark names should not change. I'll add a comment above Register saying that each measurement runs once per run, 20 runs, timed manually by the benchmark itself, with CPU time covering all threads. There are no other callers to update. The check is simply that the benchmark listing still shows the same four entries with the same settings.